Positioned writes through a cursor are missing: UPDATE ... WHERE CURRENT OF and DELETE ... WHERE CURRENT OF do not work. I want them to work the way they do on the server. When they cannot apply, they should raise the server's own errors. Those cases are a read-only cursor, a cursor not on a row, and a cursor that does not update the named table. Scripts that loop over a cursor and edit each row depend on this.

The Error enum already lists the cursor errors up to FetchDynamic (16925), in numeric order beside their messages. Positioned writes need three more failures. The first is 16929, for a cursor that is READ ONLY. The second is 16930, for a requested row that is not in the fetch buffer. This covers a cursor that is on no row, and probably one whose current row was already removed by a positioned DELETE. The third is 16933, for a cursor that does not include the target table or cannot update it. I am adding these as named enumerators, not reusing a generic error, so that the error numbers match what the server raises and tests can check them.

The message table needs an entry for each new error at severity 16, with the server's text. The cursor-row lookup in the interpreter throws these errors. Tests should cover three things. One is a STATIC or READ_ONLY cursor, which should fail with 16929. Another is WHERE CURRENT OF before the first fetch or after deleting the row, which should fail with 16930. The last is a write to a table that the cursor does not read, which should fail with 16933.